The hardware tests for the clock and power unit, system control and the real-time clock reach into the test machine's raw public members for the SoC pointer and the CPU, and include the old machine-fixture header by a path from the repository root. The shared hardware test support now hands both out through accessors, `soc()` and `cpu()`, so these tests need to move to it. They should check exactly the same clock, key, reset and RTC behaviour as before. Nothing the tests expect should change.

Today this file includes the fixture header by its full path from the repository root. It reads machine state through `m.s`, the cached `Soc*`, and `m.cpu`, the CPU object stored by value. The tests read `cpu_hz`, `timer_hz`, `clk.alarm` and `ic.irq_enable` through `m.s`. They poke `clk.status`, `frame` and `ic.irq_enable` the same way, and they pass `m.s` to `soc_set_input`, `clk_apply`, `rtc_soft_reset`, `rtc_elapsed` and `soc_service_soft_reset`. Several RTC and alarm tests move time forward by writing straight into `m.cpu.cycles`. The `line_up` helper takes a `const TestMachine &` and reads `ic.raw` through `m.s`.

The shared support is moving to a header included by its short name. There the machine hands out its SoC and CPU through accessors instead of public fields. The reason is probably that the fixture wants to own the machine through its host handle: the frame tests already call `soc_host_run_frames(m.h, …)`. A cached pointer or a second copy of the CPU could then go stale. So every use here becomes `m.soc()` or `m.cpu()`, and the include becomes the short header name. The other hardware tests make the same move, and with it they take on the renamed guest loader and `LogCapture` in place of `LogQuiet`. This file uses neither of those, so for it the change is just the include and the two accessors.

I could keep a local `Soc *s = m.soc();` at the top of each test, as some of the guest-driven tests do. Here, though, most tests touch the SoC only a few times, and calling the accessor each time keeps them from caching anything. That matters in the soft-reset test, which calls `soc_service_soft_reset` and then keeps reading state. Calling the accessor after the reset is the safer habit if the fixture ever rebuilds the SoC there. For the CPU, the accessor has to return a mutable reference. The alarm test sets `cycles` to 5000, 5999, 6000 and then 100000, and an RTC test uses `+=` on it. A copy would make those writes fail to compile.

`line_up` is the edge case. It takes the machine by const reference, so `soc()` has to be callable on a const machine and still give the interrupt-controller state. I need to check that the new header declares it that way. If it doesn't, the helper should stop compiling rather than quietly change what it reads. The `ScopedEnv` guards for `VFLASH_RTC` are constructed before the machine in these tests, while one `VFLASH_KEYS` guard comes after it. That order has to keep working with the new header, since the RTC base and the scripted keys are read from the environment.

Nothing about the hardware model itself changes. The reset clocks stay 36,750,000 Hz for the CPU and 18,375,000 Hz for the timer, with configuration word 0x141002. The alarm still fires at cycle 6000 when armed at 5000. The Home key still shows as bit 5 of the status word without being stored. The RTC still carries its seconds across a soft reset, with base 1010. So every expected value stays as it is, and only the way the tests reach the state moves.

The existing assertions are the check. If each test here passes unchanged through `soc()` and `cpu()`, the accessors give the same live state the members did. The tests to watch are the cycle-driven ones, the alarm test and the four RTC tests, because they fail if `cpu()` ever hands back a copy. The soft-reset test is the other one, since it mixes direct state reads with a reset service call. Anything still using `.s` or `.cpu` as a field will fail to compile, so that catches whatever I miss.